The fan reader turns the profile's Count value into a number without checking it: text that is not a whole number, or one too large for an int, quietly becomes some other dividend, and the fan reports a wrong speed instead of an error. SensorFan is also a C entry point, yet an exception thrown inside it, such as a failed allocation, can escape to the C caller. I want a malformed or out-of-range Count to fail with the value error. I want nothing to escape the call: an allocation failure should come back as the out-of-memory status.

Today read_input in the fan reader rejects a missing or empty Count with SENSOR_ERR_VALUE, then hands anything else to quorvik::ini::text_to_int and returns SENSOR_OK. Going by the "never wrapped" note the count query now carries, that conversion probably wraps or truncates, so a typo or an oversized dividend becomes some other number. The later division by the register count then gives a speed nobody can trace back to the profile. SensorFan itself is a plain extern "C" function that builds a Profile, a SectionName, Keys and the output text, and any of those can throw.

For the value, I use whole_number, the same helper the voltage factor and the count query are moving to. It returns a Status and fills input.dividend, so read_input can simply return its result. The missing and empty check stays in front of it, so both still give SENSOR_ERR_VALUE as before. I still need to check what whole_number does with a leading sign or trailing characters, and that an out-of-range value comes back as SENSOR_ERR_VALUE and not some other code.

For the boundary, I mark SensorFan noexcept and move its whole body into quorvik::guard::run_with_text, with SENSOR_ERR_NOMEM as the fallback status, just as the temperature, voltage and query entry points do. A try/catch written into each reader would drift apart over time, and the shared guard is already the pattern here. Passing text probably lets the guard leave *text in a defined state when it catches something. The null check on text now runs inside the lambda, so I have to confirm the guard copes with a null text before that check returns SENSOR_ERR_VALUE. The body itself does not change: low register first, a stopped fan (count 0) still reads 0, and hand_over still produces the text.

Tests should cover these cases. A Count that is not a number gives SENSOR_ERR_VALUE. A Count just past the int range gives SENSOR_ERR_VALUE and not a wrapped speed. Missing and empty Count still give SENSOR_ERR_VALUE. A valid dividend still divides as before, and a zero register count still reads 0. If the allocator can be made to fail, the call returns SENSOR_ERR_NOMEM and nothing reaches the caller.